Any code that wants to hear about scene changes has to reach past the Simulation into its runtime and call set_observer there. That ties the animation player, the test frames and other callers to Simulation's internals. Simulation itself should offer a way to attach and detach an observer, and callers should use that.

Right now AnimationPlayer registers itself as the observer by calling sim.runtime().set_observer(this) at the end of start_over. It clears the observer with set_observer(nullptr) in its destructor, and again in start_over before it replaces game_. The test Frame class and the Closing test do the same through runtime(). Each of these callers knows that observation lives on the runtime object. That is an implementation detail of Simulation, and it would leak into every call site if it ever moved.

I plan to add Simulation::watch(RuntimeObserver*). It will probably just forward to the runtime. I will switch all callers over, passing nullptr to detach, and keep the order of detach-before-replace in start_over so a stale observer is never left on a simulation that is about to be destroyed. I am not adding separate attach and detach calls, because the existing nullptr convention already covers detaching. Other call sites still need a search. The tests should still show that detaching stops scene_changed callbacks and that a re-attached observer gets them again.